Three readers follow a running tool's output: the last-line reader behind failure reasons, the reader that finds the announced temporary file, and the tool-line reader. Each one cuts the same bytes into lines on its own, with its own handling of line endings and of over-long lines. That repeats work, and it lets the three disagree about where a line starts and ends. The output should be cut into lines once and handed to all three readers. The last-line reader must still work on its own, still keep only its bounded share of a line, and still report an unfinished final line.

Today `LastLine::feed` walks the bytes itself. A line feed or carriage return calls `endLine`. Other bytes go into `m_current` until it holds `MaxLineBytes` (1024), and past that point it sets `m_currentCut`. `endLine` trims the line, drops a partial UTF-8 character if the line was cut, and stores the result in `m_last` when it is not blank. `text()` prefers the trimmed unfinished line and falls back to `m_last`. `AnnouncedFile` and `ToolLines` each repeat this kind of loop, and the controller feeds every chunk to all three.

I'll have the controller own one splitter and pass each `OutputLine` to the readers. That splitter's bound is the largest of the three readers' bounds, and `AnnouncedFile` needs far more than 1024. So `LastLine` can no longer rely on the bound alone and has to shorten a line to its own 1024 bytes. I'll use `keptTo(MaxLineBytes)` and decide on the partial-character drop from that result's `cut` flag. I need to confirm that `cut` is set when either this reader's bound or the splitter's bound was hit. `MaxLineBytes` becomes public so the controller can take the maximum. One helper, `keptText`, does trim, blank check and trimming back together, so `take` and `text()` cannot drift apart. `trimmed` can take a `string_view`.

`LastLine` still needs to run standalone, so it keeps a private splitter behind `feed`. `text()` reads that splitter's unfinished line. Because the splitter's callback captures `this`, copying must be deleted. When `LastLine` is driven only through `take`, its own splitter stays empty, so an unfinished tail reaches it only if the controller's `flush` hands that tail to readers. That still needs a look, as does whether the shared splitter still treats a carriage return as a line end, which progress lines rely on. `clear` resets both the splitter and `m_last`. Tests should cover:
- a line longer than 1024 bytes with a multibyte character at the cut;
- a blank line leaving `m_last` alone;
- an unfinished line returned by `text()`;
- `feed` and `take` giving the same result.